The red ball toy is a 5-unit cube, so it is tiny. Players have trouble spotting it and touching it where it lies in the park. It should be big enough to find and tap there, still small enough for a puppy to carry in its mouth, and it should look rounder than a plain box.

Right now toyModel builds "ball_red" from one addBox spanning -2.5 to 2.5 on each axis. That is a small cube on the single "item_root" bone, with the ITEM_COLOURS stripe stripeU(0). At that size it is hard to see and hard to hit in the park. A larger plain cube would read as a crate, not a ball. Instead I am using three crossed boxes, each 16 long on one axis and 12 on the other two (-8..8 against -6..6). Their union is 16 across on every axis but bevels off the corners, so it reads as round without a sphere generator. The material and the stripe coordinate stay the same, so the colour is unchanged.

The size is the main risk. At 16 across the ball has to fit in the puppy's mouth. The carried position is probably set in code elsewhere and needs a look. The touch or pick-up area may be sized separately too. Any test should check the mesh bounds, -8 to 8 on each axis, and that all vertices stay on bone 0.